The two-word e^x helper only accepts |x| up to 650, because it applies the power of 2 to both words and needs e^x, e^-x and their low words to stay normal. So the log-Pearson III distribution loses its accurate distance to the end e^gamma whenever gamma is beyond 650 in size. That covers ends near the largest double and ends in the subnormal range. The helper should cover every x whose e^x is a double, subnormal ones included, while keeping about 30 digits.

Today ExpInTwoWords splits x into k ln 2 plus r and builds e^r in two words. It then returns the pair with ldexp(…, k) applied to each word. Near the ends of the doubles this scaling breaks the result. The high word can overflow or turn subnormal, and the low word, about 1e-16 smaller, underflows much sooner. That is why ExpTwoWordsRange sits at 650. Raising the limit alone would lose the low word.

My plan is to stop applying the scale and return the mantissa together with k. The mantissa lies roughly between 0.7 and 1.42, so both words stay normal whatever k is, and the range can go to 1000, which is past every representable e^x. One cost is that k ln 2 with k up to about 1440 now needs ln 2 to a third word for the 1e-33 target, so r also takes TwoProduct(k, LnTwoLow) and a LnTwoLowest term. Callers must change too. LnDistance should scale x by 2^-EndExponent before subtracting EndHigh and EndLow, so ParamsChanged must store EndExponent. I'd also look at InvCore. Returning a subnormal or zero e^(gamma+g) there seems right rather than an error.

The test should reach -740 and 709.5. It should check that the exponents of e^x and e^-x cancel and that the mantissa product is 1 within 1e-30. It should compare ldexp(hi, exponent) to std::exp with a relative bound plus DBL_TRUE_MIN, so that subnormal results are allowed their rounding.